The heading list in the inspection window always reads chapter titles as GBK. For a book in UTF-8, Big5 or UTF-16, the titles come out garbled even though the split itself handles these files correctly. The list should show each title as it really reads, whatever the book's encoding is, in the same way the command-line listing does.

At present CHeadingListModel keeps the headings and the marks, and in data() it converts each title for the kTitle column with InspectionReport::Utf8(h.title). It does this only when a row is shown, so a very large book still opens quickly. Utf8 now takes the encoding of the text, and the inspection result carries textEncoding, so the model needs to know that encoding too. I will give the constructor an engine::Encoding parameter, keep it in m_text and pass it to Utf8. The conversion stays lazy. I won't convert every title up front in the constructor, because that would lose the fast open for books with thousands of chapters.

The parameter goes before parent and defaults to Gbk, so existing callers that pass no parent still compile and still behave as before. The dialog that builds the model probably has to pass the inspection's textEncoding, and I still need to check that call site. A model test should check that a UTF-8 or Big5 title shows correctly in the kTitle column.